In a band group, the width decision is the last per-band section that still runs one band at a time. Every other stage works on all lanes together. The width stage keeps a scalar detector per band and loops over the bands, skipping the mono ones, to decide each stereo band's width factor and mono gain. I want the width decision to run across the group's lanes like the other sections. It must give, lane for lane, the same float bits as the scalar path. The outputs and the probe should report the same per-band values as before.

Right now BandGroup<V> holds a std::array of WidthDetector, one per band. The design step calls width[b].design(rc) inside the per-band loop. The clear step walks the array. At the end of level, the code loops over kBandsPerGroup and, only for bands whose definition is stereo, calls width[b].decide with two lanes pulled out of widthFollower.Es. Lane b is the left envelope and lane kLanesOf<V> + b is the right. BandBank::process and probe then read wf and cm as scalar members of width[j]. That scalar loop sits inside a path that is otherwise lane-parallel: the follower already produces a C of both channels. So the width stage goes against the grain of everything around it.

I'll make the member a WidthDetectorT<V> whose wf and cm are lane arrays. It gets designed and cleared once per group, outside the band loop. In level I load widthFollower.Es as a C and hand es.lo and es.hi to decide. Then the whole group decides at once. I could keep the stereo test as a lane mask, but that means blending, and it adds no accuracy. Mono bands can simply let their lanes run and be ignored. BandBank::process only reads bands from 3 upward. The probe still checks bandDefinition(bandNumber).stereo and otherwise keeps its defaults of 0 and 1, so an unused lane never leaks out. I'll leave a comment in level saying that mono lanes run along unused.

Mono lanes feed arbitrary envelope values into decide, so those values must not be able to fault or slow anything. I'll need to check that the vector decide has no lane-dependent branches. The static designFollowers call becomes WidthDetectorT<V>::designFollowers. The header changes the member type. process reads grp.width.wf[j] directly, and probe uses laneOf on the arrays. I'll look over the other users of the old scalar WidthDetector type to see whether it still needs to exist as its own type.

The test that matters is the lane-equivalence check: every lane type has to give the scalar float bits. The inputs should drive envelope ratios from 1 to about 30. That way the tangent's argument crosses 0.75, pi/2 and several periods, which are the branchy places where a vector version could drift from the scalar one. The test should sum wf and cm so both outputs are pinned. It registers alongside the existing section kinds.